dicom-import cannot take a CEST protocol. A user has to convert the series first and then put NAME.offsets or NAME.seq beside it by hand, and nothing checks that the file fits the series' dynamics. The import should accept the protocol, refuse it before writing anything when it does not fit, and copy it beside the new series.

Today the NIfTI/Analyze import command reads the offset list with readOffsetList. It then reopens the file with fopen and appends its bytes into a string in 4096-byte chunks. For each series it checks the list against the header's dynamic count and writes the bytes atomically to sequenceProtocolPath or offsetListPath. dicom-import has none of this. Rather than copy that fopen loop and the path choice into a second command, I'm moving them into the protocol header. readProtocolCopy returns the parsed list together with the raw bytes. protocolPathBeside picks NAME.seq for a sequence file and NAME.offsets otherwise. Both commands then share one reading and one naming rule.

Reading the whole file into memory needs a bound. I get the size from std::filesystem::file_size and refuse anything above 64 MB. A short read gives the same "Cannot read protocol file" or "Cannot read offset list" message the old code gave. In dicom-import the protocol is read before indexing, so a bad file converts nothing. The length check runs after conversion and before writeDicomConversion, so a mismatch writes no series. The beside path is printed after the series path. Tests should pin down the mismatch case leaving no output, the .seq versus .offsets naming, and a byte-identical copy.